The test harness can only run the `handheld` tool with stdout and stderr on pipes, and it waits for the tool to end before returning anything. Verbs that act on the screen print the screen they leave only when stdout is a terminal, as when a person runs them at a shell. Tests that check that printed screen therefore need a way to run the tool on a terminal. Tests also need to start the tool, watch its stderr while it runs, and keep acting on the device in the meantime. Any run a test does not finish must be killed.

Today `TestDevice::Tool` does everything in one go. It builds argv and envp, makes two `O_CLOEXEC` pipes, spawns the tool, and closes the write ends. It then polls both read ends until each returns zero or an error, waits for the pid, computes the exit code (128 plus the signal when killed), and checks stderr for a sanitizer report. Nothing leaves the function while the tool is alive, and stdout is always a pipe.

That does not work for the screen-acting verbs (`menu`, `tap`, `click`, `pick`). Those now print the resulting screen only when their stdout is a terminal. The tests that match that output need a pseudo-terminal as stdout, and stderr should stay a separate pipe so errors are not mixed into the screen text. Some tests also need a live process: start it, read stderr until some text shows up or a timeout passes, act on the device, then collect the result.

I'll split the function. `Launch(args, terminal)` spawns the tool and returns a move-only `ToolProcess` holding the pid, both read fds, and the output gathered so far. `Tool` and a new `OnTerminal` become `Launch(...).Finish()`. The old poll loop becomes `Pump(timeout_ms)`, which does one poll and reads what is ready. It tracks closed streams by setting the stored fd to -1, which poll ignores, and returns false once both have ended. A poll failure counts as "keep going" only for EINTR, as the old `continue` did. `Finish` pumps to the end, reaps the child, and runs the same exit code and sanitizer checks. `ReadErrorUntil` pumps against a steady-clock deadline until the predicate holds on stderr, the outputs end, or time runs out, and returns stderr so far.

For the terminal I'll use `openpty` with a termios from `cfmakeraw`. Output processing is then off and lines keep the "\n" the tool wrote, not "\r\n", so regexes like "^started start_probe\.exe \[pid \d+\]\n" still match. `openpty` takes no flags, so I set `FD_CLOEXEC` on both ends with `fcntl`. Reading a pty master after the last slave writer closes gives EIO, not zero. The existing "anything not positive ends the stream" branch already handles that, and I'll add POLLERR to the revents mask so the hangup is seen.

A few edge cases. The destructor of an unfinished run sends SIGKILL and then finishes, so a failing assertion can't leave a tool behind. The move constructor exchanges the moved-from pid and fds for -1 so the moved-from object does nothing, and move assignment is deleted to avoid half-owned state. On any setup failure I record the failure and return a process with pid and fds of -1; its `Finish` falls straight through with an empty result. In `ReadErrorUntil`, a pump that times out with nothing read returns true, so the loop recomputes the time left, finds it used up, and stops.

The header needs the class, the two new `TestDevice` methods, and `<chrono>`. Each fixture that reads screen output gets an `OnTerminal` wrapper, and those calls switch to it: pick's "Colour: Blue", the Start screen after `menu`, "Wrong Password!", the configuration sheet after `tap` or `click`, and the shortcut launch line. The tests should pin down that on a terminal these verbs print the screen with plain "\n" line ends, and that the exit code and stderr checks behave as before.